The access specifiers in the vekColumn class sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside a class. Bring them into line so the class reads consistently and formatter checks stay quiet.

vekColumn is a plain carrier class. It has a public block of getter/setter pairs such as Title, Editor_Type and ProgressBar_Use_Absolute_Range, then a private block of members like title_, editor_type_ and read_only_. Its public: and private: labels start at column zero, while the members are indented four spaces. The convention here is probably a two-space offset for access specifiers, like the style a formatter applies with a negative access-modifier offset. That makes these two labels the odd ones out.

The fix is purely whitespace. I indent both labels by two spaces and touch nothing else, so no declaration, default value or behaviour changes and nothing needs a new test. I'm not reflowing the member bodies or running a formatter over the whole file, because that would bury this in unrelated churn. Other classes in the project may have the same flush labels and still need a look, but fixing them belongs in separate edits. Building the file is enough to confirm nothing broke.